Loading state has three problems. If the state file's name points at a fifo, the load hangs, perhaps for ever, and a device or a directory there gives no clear error either. The whole-file read puts contents that may be secret into ordinary heap memory, which can be written to swap or to core dumps and can be read by other processes of the same user. Directories made for the state are not made durable, so a power cut can lose a directory that later saves wrote into. Loading should fail at once on anything that is not a plain file, and secret contents should stay out of swap, dumps and other processes.

Today `open_for_reading` is a plain open. On POSIX, opening a fifo that has no writer blocks until a writer appears. A device opens and is then read like a file. A directory gives whatever error the later read returns. `read_whole_file` returns a `std::string`. It wipes a buffer that a growing file outgrows, but the final copy lives in ordinary heap memory, and only the caller's own wipe after use protects it. `create_directories` calls mkdir and stops there, so the new name is not forced to disk. `sync_directory` returns a `Result<void>`, yet its own comment already says a failure is only a missed chance.

For the open, I want to refuse anything that is not a plain file, and to refuse it without waiting. On POSIX I open with O_NONBLOCK, which makes a fifo open return at once and does nothing to a regular file, then fstat the descriptor and keep it only if S_ISREG. A directory keeps the system's EISDIR. A fifo or device fails with a new message, "not a regular file", exposed as `NOT_A_REGULAR_FILE` so callers and tests can match it. On Windows a directory cannot be opened this way anyway, so after opening I check that `GetFileType` is FILE_TYPE_DISK, which also catches a pipe or device reached through a link. Stat-then-open would leave a window between the check and the open, so I check the descriptor I actually hold.

`read_whole_file` should return `WipedBytes` from `ledger/wiped.h`. Its buffer starts at the file's length and doubles when the file outgrows it, and every buffer is wiped when it is dropped. For that backing memory I add `map_secret_pages`, which returns fresh zeroed pages. On POSIX it uses mmap, MADV_DONTDUMP where that flag exists, and mlock. mlock often fails under a low memlock limit, so it reports `locked` rather than failing, and `base` is null only when no pages could be mapped at all. I also add `close_process_memory`. On POSIX it sets RLIMIT_CORE to 0, and on Linux it also sets PR_SET_DUMPABLE to 0. Other POSIX systems return false, since there is no equivalent way to refuse ptrace. On Windows it sets an access list on the process that lets the same user only see it, wait for it and end it. To build that list I move the token-reading code out of `OwnerOnly` into a small `CurrentUser` class that both can use.

For durability, a `make_directory` helper runs mkdir and then syncs `dir / ".."`. That holds the parent because the directory was just made and is not a link. Since every caller has already made its change when it syncs, and must not treat a failed sync as a failed change, `sync_directory` becomes `void` and noexcept. Every existing call site has to drop its result handling. Tests that inject a `sync_directory` fault also need a look, because that failure can no longer be reported.

Callers of `read_whole_file` have to adapt from `std::string` to `WipedBytes`. That probably affects the state loader, and `state_file_readable`, which reads a document in pieces. Reading in pieces brings one more edge case: a multi-byte UTF-8 sequence that is cut at a piece boundary must not be reported as invalid.

Tests should cover a fifo with no writer, a device and a directory at the state file's name. Each load must fail within five seconds, with a helper that opens the fifo's writing end once so a hung test can still finish. `state_file_readable` should name the cause in each case. One more case should place a two-byte UTF-8 sequence so that it straddles the 64 KiB piece boundary and check that it reads as valid text.